The computer opponent falls apart once its opponent gets past it. If the player walks or jumps over it, it keeps facing the wrong way and backs into the player. It also walks straight through the player, and it throws techniques that carry it through them. A character file can give a move a trigger no keyboard can press, or a kick that only lands behind the fighter, and the computer still treats these as usable. When it is close but no technique fits, it stands idle. The computer should judge where its opponent really is, turn round when it is passed, and keep to moves a player could make.

Right now `decide` works from `remembered(skill.reaction_frames)` and uses that sighting's x for everything: distance, which way counts as toward, which way counts as away. That x is where the opponent stood a reaction time ago. If the opponent is crossing past the fighter, the stale position still shows them in front, so "away" points straight into them. Nothing checks which way the fighter faces relative to its opponent, so a fighter that has been passed never turns. The plan also runs to the end even after the situation has flipped.

My fix is to estimate the opponent's position the way a player would. I take the sighting from a reaction time ago and carry it forward at the pace the opponent was moving then. I measure that pace over a short extra look, `PACE_FRAMES` back from that sighting, and clamp the result to `FIGHTER_MIN_X`/`FIGHTER_MAX_X`. A reaction-delayed computer needs this estimate; the true position would make it superhuman. The ring buffer has to hold the reaction time plus that look, so I need to check that `HISTORY` at 48 still covers the slowest belt's reaction plus eight frames. All the toward/away/cornered calls then switch to this judged x. Guarding still reads the threat flags from the remembered sighting.

When the opponent is behind, I plan a turn the way a player makes one: tap down and back from the stance, then let go while the roll plays out. That only works from a step that accepts input and is in stance 0. Otherwise the fighter holds no keys for a frame and decides again. A `plan_turns` flag lets `computer_control` drop any other plan the moment the opponent is judged behind, without cancelling the turn it is already doing. The facing test follows the same rule the hit reactions use, so the two stay consistent. Probably the fighter's facing only flips when its step is drawn, so the test harness's computer frame needs to draw fighter 2 onto a screen as well.

I also need to tighten technique learning. I skip triggers above the five input bits (31), because no keyboard can press them. I skip moves whose `reach_max` is negative, since those only hit behind. For each technique I record the farthest forward distance it travels over its steps. The filtering in `choose_technique` moves into one `technique_fits` predicate, which adds one rule: the technique must leave at least `PASSING_GAP` between the fighter and its opponent. With the same predicate I can ask whether anything fits at all. Combined with a new smallest ideal distance, `ideal_near`, that lets the fighter back off when it sits between `reach_near` and `ideal_near` with nothing usable, instead of idling. When there are no techniques, `ideal_near` gets the same fallback of 40 as the reaches.

Walking toward the opponent also has to stop short. Walking covers 3 pixels in 5 frames, so I turn the distance left beyond the passing gap into a frame count and cap the roll at that. If fewer than 4 frames remain, the walk is skipped and the later branches decide instead. The alternative of clamping after each frame would mean re-planning every tick, which the plan structure doesn't suit.

Tests should pin down a few things. A character whose triggers lie beyond five bits must never see those inputs pressed, and the computer must not score with them. The existing small-character test becomes a shared `play_character` helper that returns every input pressed and checks whether it scored as expected. Ideally there should also be a case where the opponent ends up behind the computer, and the computer then turns round rather than backing into them.